The "OTOMATIK AYAR" (automatic calibration) entry in the calibration menu does nothing when it is chosen, because it opens no page. Users need it to open the automatic calibration screen so they can run the staged auto-calibration from the menu, the same way other entries such as factory defaults open their pages.

The menu table maps each command to a menu, a position, a caption and the name of the page to open. Command9 under MenuCalibration has an empty page name, so picking it probably leads nowhere. Elsewhere in the project a new page gets built and registers itself under the name "AutoCalibration". It lays out the step panels, the stage buttons and a blinking hint picture. That blink needs a timer at slot 23, which was free in the timer bank until now. The simplest fix is to fill in the target string, since the entry already follows the same pattern as "FactoryDefaults". I don't need a special-case handler for it.

The string has to match the page's registered name exactly. A mismatch would probably fail quietly or trip whatever lookup the menu uses, and I should check which of those happens. Command10, Command11 and Command21 keep their empty targets for now. A test should confirm that choosing Command9 in the calibration menu shows the AutoCalibration page, and that the other entries behave as before.